Reading a profile is all or nothing today. If one setting's value cannot be taken, the whole file is refused. For example, a profile saved by an earlier version may hold a toggle key that the current version no longer accepts, and the user then loses every other setting in that file. Such a file should still load. The bad setting should be left out, named with the reason, and everything else taken. The fuzz harness must keep checking that reads are repeatable and that a profile it writes reads back whole.

The fuzz entry point calls `gw::ParseProfile` with the text, the registry, a JSON document and an error. If the read fails, it requires a non-empty error and a registry snapshot equal to the baseline. If the read succeeds, it restores the baseline, parses the same bytes again and compares snapshots. For one input in sixteen (by hash) it also formats the registry, restores the baseline, rereads the written text and compares it with the first load. `ParseProfile` is gaining an out-vector of left-out reasons, so every call here has to pass its own vector.

I keep the existing checks and add two. First, reading the same bytes twice must leave out the same number of settings, not only give equal snapshots. I compare sizes rather than the reasons themselves, probably because count equality is all the determinism check needs. Second, a profile the code writes itself must never leave a setting out on reread. Otherwise `FormatProfile` would produce something `ParseProfile` only partly accepts. When that happens I fail with the first reason in English, reading index zero only after checking the vector is non-empty.

The refused path needs no new condition here. A refused file must still carry a reason and leave the registry untouched. Left-out settings keep their old variables, and the snapshot comparisons already cover that. The unit table tests should pin down the three outcomes (taken, one setting left out, refused). The folder code needs its own outcome text for a load that left settings out.